When the emulated chip can't keep up with real time, a tick that reads the serial port one byte at a time pays the full catch-up budget on every read. The emulator crawls. After one catch-up runs out of budget, later catch-ups should let the time go cheaply for a while.

Right now VirtualKit::catchUp gives every call that gets past its early branch up to CatchUpBudgetMs of budget-clock time to advance the board toward its target. Whatever it can't reach goes into lag_, so the kit runs behind the clock rather than falling further behind. That holds for one call. But a host tick that polls the port once per byte calls catchUp many times in a row, and each call spends a full budget again. The total cost grows with the number of bytes, not with elapsed time. I'll add a rest. When advance leaves simTime_ short of target, I record restUntil_ as the budget clock plus CatchUpBudgetMs. Any catch-up before that moment skips advance entirely and falls through to the existing let-go path.

This keeps the board's share of the clock at about half when it's overloaded, since each budget spent is followed by an equal rest. I prefer that to shrinking the budget, which would starve programs that are only briefly heavy. restUntil_ starts at negative infinity, so the first catch-up always runs; that means including <limits> if it isn't already there. The early branch that calls advance(target) with no budget stays outside the rest. A catch-up that meets its target doesn't start a rest. The class comment needs a sentence explaining the rest. A test should use a fake budget clock and an overloaded program. Repeated catch-ups inside the rest should not advance simTime_ and should increase lag_. Once the rest ends, a catch-up should run again.